Each kel-batch mode parses its own argument vector. The list-file run accepts only "LIST.dlf [-d DELIM] [--no-audit]", in a fixed shape. I want every mode to share one command-line parse, so options work the same everywhere and usage errors are reported consistently. Exit codes should follow the shared exit-code table.

At the moment RunListCommand takes the raw argument strings after the program name and parses them itself. Its comment promises 0, 1 or 2, and it uses 2 for several unrelated causes: a missing list file, a component that cannot be created, and wrong arguments. The modify and show commands do the same kind of private parsing. Show and xml also register themselves through CliCommand entries with their own match predicates, and those entries are being dropped. I'm switching the list command to take the parsed CliArguments from cli/Arguments.h, the same type the other commands are getting. That lets one parser own usage errors and options such as the delimiter and audit switch. Parsing inside each command would keep the duplication in place.

Once usage checking leaves RunListCommand, the header documents that the return value is an exit code from cli/ExitCodes.h and no longer lists the old 0/1/2 meanings. It also states that status texts go to out while failures and the end summary go to err, and that an "END" line in the file still ends the list. The implementation has to read its list path, delimiter and audit flag from CliArguments fields. I still need to check what those fields are called. The dispatcher must call this new signature. Tests should confirm that "END" stops processing, that a missing list file maps to the right ExitCodes value, and that failure and summary lines land on err rather than out.